Fault tests need to act on a running program at the moment it reaches a certain point, such as freezing the database server once the import of a given table begins. Today the runner only returns the output after the program ends, so such tests cannot be written.

RunProgram starts the program with its stdout and stderr redirected to files in a temp folder. It then polls in a loop, sleeping 10 ms per pass, until the program exits or the timeout passes. The caller sees stderr only after the run is over. A test that wants to stop the server with SIGSTOP when the import starts on "zakaznici" must react while the program is still running, so it needs a look at stderr during the loop.

I'll add an optional callback as a last parameter, defaulting to nullptr so existing callers keep working unchanged. On each poll pass, after the timeout check and before the sleep, it receives the whole stderr written so far, read through ReadBytes. Passing the whole text means the caller matches against the full output and no line can be missed; keeping state such as "already frozen" is the caller's job. Rereading the file on every pass costs a little, which is fine for test output. The header declaration and its comment must change too. The frozen-server test should check that the callback actually fired before it judges the outcome.